Starting dravon with Qt's standard command-line options, such as "-platform offscreen" or "-reverse", currently fails because our own option parsing does not recognise them. These options should be accepted quietly, without appearing in the help. Otherwise users cannot pass the usual Qt switches, for example to run headless.

The option handling in main builds a QCommandLineParser with help, version, the --script option and one positional card argument. That list does not include Qt's platform options. QApplication strips those from the command line, but our parser sees them first and probably treats them as unknown, so it exits with a usage error. A second issue is that Qt writes these options as a single word after one dash, while the parser by default would probably read "-platform" as a bundle of short flags. So I switch the parser to ParseAsLongOptions. I also register Qt's value options and flag options by name, each marked HiddenFromHelp. This is better than ignoring unknown options across the board, which would also let genuine typos through without a complaint.

One risk is that long-option mode might break short switches. "-h" and "-v" should still resolve, because the help and version options register those single-letter names. The tests should cover several cases: "-platform offscreen --version" prints the version and exits 0, "-reverse -v" does the same, and "-h" still prints usage. The existing -Embedding and /Automation cases should keep passing.